A comment line in the test helper that keeps JSON samples runs past the project's line-length limit, while the rest of the code is being brought in line with the formatter. The comment should be rewrapped so the file conforms, with its wording unchanged.

The comment above keepJsonSample explains where samples go: they are appended to QM5083_JSON_SAMPLES/<schema>-<process>.jsonl, and the schema names a file in packaging/schemas/ without ".schema.json". One of its lines is much longer than the lines around it. Other files show the same cleanup: trailing comments are being aligned, call chains rewrapped, and an empty catch collapsed. That is probably a formatter pass with a fixed column limit, and this comment is the one spot here that breaks the limit.

I will only rewrap it. The line about the sample folder ends after "names the file". The folder, the suffix and the four schema names ("answer", "self-test-report", "da-check-report", "record-line") move onto the following lines, and "record-line" goes on a short last line. The text and the code stay exactly as they are. No test is needed beyond the existing schema check still passing, and perhaps re-running the formatter to confirm it leaves the file unchanged.